The currency name box in the exchange-rate window limits input by UTF-16 units rather than by characters. Pasting emoji or other characters outside the BMP gets cut at the wrong place. The box should hold exactly sixteen characters whatever their encoding width, matching the character-based limits the database columns use.

In the rate window, txtForeign2 gets its length cap from QLineEdit's maxLength. Qt counts that in QChar units, so a character outside the BMP, such as an emoji, uses two of them. A sixteen-character cap therefore lets in only eight emoji, and it can split a surrogate pair. The other entry and search windows have the same kind of limits: goods boxes, document-number checks (30 characters), and query criteria. They probably all need a shared character-counting limit, probably a validator or an edit hook, and not maxLength. I should check each window's wiring.

The test I'm adding to the rate window opens a new record with cmdAddnew. It inserts seventeen copies of a single emoji (one character, two UTF-16 units) into txtForeign2 in one paste. It then expects the text to be exactly sixteen of them. That checks that the limit counts characters, and that a paste one character too long is trimmed cleanly and not rejected or split.